When another program shortens a source file while `quorvane-cli split` is still reading it, the split should stop cleanly. This should hold with `--parts` and with `--every`. The split should exit with status 1 and print "<source>: changed since it was opened; run the command again". It should print nothing on standard output and leave no part files in the output directory. Nothing pins this behaviour down yet, for either mode. A user whose source is being rewritten or cut under them needs a clear instruction to rerun, not truncated or inconsistent parts.

The I/O gate in tests/gui/io-gate.c already wraps pread and pread64. Any read of the file named by QUORVANE_GATE_READ blocks until the file QUORVANE_GATE_OPEN appears. That lets a test hold the program partway through using a source, but the test cannot tell when the hold has started. To cut the source short after the split has measured its size, I need a signal from the held process. I'll add a say_held step that creates the file QUORVANE_GATE_HELD, if that variable is set, just before wait_for_open in both wrappers. Existing users of the gate don't set it, so they behave as before.

Other ways to do this are worse. Truncating the source before launch would just give the split a smaller file to measure, so nothing would have changed since it was opened. Sleeping for a while before truncating would be racy. With the held-file signal, the test polls until the file exists, truncates with fs::resize_file to two copies of tone48.ac3 out of the four it wrote (half the file), and then creates the open file to let the read continue. Four copies give about 6 MB, so the walk reads several blocks. While polling, the test calls waitpid with WNOHANG and fails if the child has already exited, instead of waiting forever.

The preload must affect only the child. I'll set LD_PRELOAD and the gate variables just before Start, then unset them straight after. ASAN_OPTIONS needs verify_asan_link_order=0 appended, because a preloaded library ahead of the sanitizer runtime would otherwise make a sanitized build refuse to start. The old value of ASAN_OPTIONS has to be restored afterwards, or the variable unset if it wasn't set before. getenv and setenv need <cstdlib>.

I'll run the test as a loop over the two modes. With --parts 3 the parts are copied behind the walk; with --every 10 they are copied after it. A truncation could be missed on either path. For each mode the test checks status 1, the exact "changed since it was opened; run the command again" message, empty stdout, and an empty parts directory. Between iterations it rewrites the source and removes the held and open files, so the next poll can't succeed early. The split's own handling of a source that shrinks mid-walk still needs a look on both paths to make sure it reports this error and removes the parts it has already written.